The convert and notate commands cannot read input exactly as it is. Text in which a kanji is followed by a reading in brackets, such as 山(やま), is taken for markup, so characters are lost or become annotations. Users need a way to say "this is plain text without markup, keep every character". The `--from` option should accept `plain` for this.

Also, a file whose name begins with a dash cannot be named. `--` should end the options, so that every argument after it is a file name. An empty file name should be refused with a clear message.

Today ParseConvertOptions checks the known options first: `--help`, `--from`, `--to`, `-o` and the others. Any other argument longer than one character that starts with a dash goes to the `extra` parser, and is rejected when nothing claims it. Everything else becomes the input path, and that includes a lone `-` and an empty string. So `--` is probably rejected as an unknown option. A file called `-x` can never be given. An empty argument quietly becomes an empty input path, which only fails later, and less clearly.

For parsing, I want the positional case tested first. An argument counts as a file name when options have ended, when it is empty, when it does not start with a dash, or when it is exactly `-`. Only after that come `--`, which sets `options_ended`, and the known options. Whatever is left falls to `extra`, so the final branch no longer needs its own dash test. I prefer this ordering to bolting a `--` check onto the old chain. With the old chain, every option branch would need an `options_ended` guard, and after `--` an argument like `--to` would be swallowed as an option. The "more than one input file" check comes before the empty-name check, and both apply after `--` as well. The usage text gains `[--]`, and the header comment says that after `--` every argument is a file name.

For the dialect, `Plain` joins `InputDialect`, and the `kFrom` table gains `plain`. In ImportInto, the switch gets a case that returns the text unchanged before `type` is ever used, so no tag or bracket parser runs and the target stays empty. Adding the case explicitly also keeps the switch covering every enumerator. Mapping `Plain` onto some `EditorTagType` would be wrong: every one of them parses something, and the point is that nothing is parsed. The notate usage needs the same `--from` line, plus a sentence saying that 山(やま) stays text under `plain`. Notate then annotates kanji runs itself, so a bracketed reading in the input is left for the dictionary rather than trusted.

Other commands should follow the same convention. Lookup gets `--` so that a word beginning with a dash can be looked up, and it reports an empty word separately from a word that is not UTF-8. I still need to check that every caller passing an `extra` parser copes with it now seeing only dash arguments that were not otherwise matched.

Tests should pin down several cases:
- `--` followed by `-x` yields input path `-x`.
- `--` followed by `--to` treats `--to` as a file.
- Two names after `--` give "more than one input file".
- An empty argument gives "the input file name is empty".
- A lone `-` still parses as the input path.
- `--from plain` on text like `a山(やま)` returns the text unchanged with an empty annotation list, and the brackets and verify outputs reproduce the input exactly.